Each control today hand-writes its own ReadProperties and WriteProperties, long runs of read_inner/write_inner calls that repeat keys, such as BackColor and Enabled, several times. Property-bag persistence should be declared once per control and handled in one shared place. The bag key order and defaults must stay exactly the same, so existing saved forms keep loading.

Right now every control class overrides the pure virtual ReadProperties and WriteProperties from BoxBase. Each override is a long hand-written sequence. In txtNorvCurrency, for example, BackColor, Enabled and MousePointer are read twice, and on write ForeColor and BackColor come back again after Text. This duplication is easy to get wrong when copied across controls. I will make ReadProperties and WriteProperties non-virtual in BoxBase and drive them from a per-class description. Each control then supplies bag_layout(), which returns a static layout built from key strings, like numeric_layout(zero_display, read keys, write keys). BoxBase resolves each key id through its shared key table. I am keeping the odd repeated keys on purpose, because the saved bag order has to match what was written before.

This number-box header drops its two overrides and declares bag_layout privately. The other controls drop them too and declare bag_layout, protected except in the currency box. The date and format-mask boxes also keep the loaded "Text" in loaded_text_, because that text can only be applied once their shape is known. Reads catch nothing, so a bag that fails stops the load and the error reaches the host. Tests should compare the sequence of bag reads and writes, with keys and defaults, against the old hand-written order for each control.